The datum tree window only looks right at 100% display scaling. Its wide and narrow layouts are fixed pixel positions, but the window and its controls start out sized by the dialog template's font, which grows differently at other scales. At 125% or 150%, the tree, header, content pane and header button end up too small or out of line with the window. This gets worse when the tree is widened or narrowed, or the header is toggled. At any scale, the window and every layout should look like the 100% design, just scaled in proportion.

Today the dialog describes its two layouts, kWide and kNarrow, as Box values in client pixels. Place hands x, y, width and height straight to SetWindowPos. PlaceControls and ToggleHeader use those numbers whatever the monitor's DPI. OnInitDialog does not place anything. It relies on the template: at 100% the template's positions happen to match the wide layout, so the first view is right. The first widen, narrow or header toggle then moves controls to the literal pixel values.

At any other scale the two sources disagree. The template's dialog units follow its font, so the window and controls it creates are sized one way. The layouts are unscaled 100% pixels, which are too small for the window. The fix is to treat every layout figure as a 100% figure and scale it for the window's DPI before use. The other windows being reworked in the same effort (the About box, the main bar, the run panel) already use the Scale and PixelBox helpers from win/display_scale.h, so I use the same ones here. The dialog needs a scale_ member set for its DPI. I still need to check the header to see whether that member exists or must be added, and how it is initialised.

I could scale x, y, width and height one by one. Instead I give Box an edges() method that turns it into a PixelBox of left, top, right and bottom, and pass that through scale.Scaled. Scaling the edges, not the sizes, should keep neighbours that share a boundary consistent after rounding. The tree's right edge and the header's left edge are one pixel apart at 100%, and rounding each width separately could probably open gaps or overlaps. Place then reads left, top, width() and height() from the scaled box. The header button has only a position, so its x and y go through scale_.Edge. Its SWP_NOSIZE stays, so its size remains whatever the template gave it. That is worth a look at high scales, but I leave it alone.

The first view also has to be fixed. I add PlaceFixedFigures, which resizes the dialog to scale_.Length applied to the 100% window size of 329 by 260, using SWP_NOMOVE so the position is unchanged, and then runs PlaceControls. OnInitDialog calls it only when scale_.standard() is false. At 100% the template already matches, and leaving it alone avoids any risk of changing the look people know. The window size is a single length, not an edge pair, so Length is the right helper for it.

Edge cases: the narrow layout's tree is only 20 pixels wide and should stay usable after rounding. Toggling the header has to reuse the same scale_ so the content pane lines up with the header placed earlier. If the window is dragged to a monitor with a different DPI, this dialog has no handling for it here, unlike the About box, which handles WM_DPICHANGED. Whether it needs that is a separate question that still needs a look.

A test should pin down three things. At 100%, PlaceControls gives exactly the old pixel boxes for both layouts and both header states. At a non-standard scale such as 150%, adjacent boxes still share their scaled edges and the header button lands at the scaled point. The window is resized at init only when the scale is not standard.